The command-line tool moves only single files. get refuses a folder on the phone and put cannot send a local folder, so copying an album or a music collection means listing every file by hand and making each folder on the phone some other way. The tool should copy whole folders both ways, sub-folders included, only when the user asks for it. A folder sent to the phone should take its media files by default, or every plain file if asked. The tool should also make a new folder on the phone. Command names, options, help text and usage errors should all agree.

Today the command table in RunCli knows list, get, put, rm and ports. get runs its rows through OnlyFiles, so a folder name is refused. put builds a TransferRow from each argument's QFileInfo and groups the rows by parent folder. It has no notion of a folder argument and hands UploadFiles an empty path list. No command makes a folder. The option gating works through the CommandOption bits and the `limited` table, which reports "%1 takes no --%2" when a command gets an option it does not take.

I add a recursive option with the names "r" and "recursive", plus an "all-files" option. Each gets a new bit, kTakesRecursive and kTakesAllFiles. get takes the recursive bit, and put takes both. I also add a mkdir entry, RunMkdir, with port and folder and aliases such as md. I could have added new commands like getdir or putdir. A flag on the existing commands matches how cp works and lets files and folders be mixed on one command line, so I go with the flag. The values pass through new CliContext fields, recursive and allFiles. In RunGet the OnlyFiles check is skipped when recursive is set. In RunPut a directory without -r is a usage error. A directory whose cleaned path has no file name, such as the root, is refused as well. Each group also keeps the encoded local paths so UploadFiles can walk into the folders, and it gets a FolderFiles choice: Media, or All when --all-files is given.

One catch is in the gating message. It used to print option->names().first(). For the new option that would print "--r", which is wrong. I switch it to names().last() so the message says "--recursive". For every older option the two are the same, since each has a single name. Another is that --all-files alone makes no sense. A named file is sent whatever its kind, because the media filter only chooses files inside folders. So --all-files without -r becomes its own usage error, checked after the per-command gate. That way "get -r --all-files" still reports "get takes no --all-files".

I also check the edge cases in put. "Music/", "." and "here/." all have to be seen as folders. So I clean the absolute file path before building the QFileInfo, and I take absolutePath from that cleaned info. Long-name truncation applies only to plain files, not to folder rows. A folder row carries kFolderImage as its image.

The help text needs updating in several places. The synopsis gets -r, --all-files and the mkdir line. The get and put descriptions say that folders are refused without -r. mkdir is documented, and it reports an entry that already exists with exit status 1. --folder now lists mkdir too. The exit status paragraph now says a skipped file also gives status 1, which matches what --overwrite already describes. The "no command given" and "unknown command" messages list mkdir.

The tests should pin down each usage line. "rm -r" gives "rm takes no --recursive." and so does "list --recursive". "get -r --all-files" is refused. "put --all-files" on a plain file gives the goes-with-r message. put on a folder, and on "dir/.", without -r gives the folder message. The "no command" text changes. Beyond the messages, round trips should compare trees byte for byte, empty folders included. That covers put -r with and without --all-files, get -r into --to, and mkdir on a fresh name and on one already taken.